Closing the main window is slower than it needs to be. Worker threads that sleep between polls only notice shutdown at fixed checkpoints, and the download-info loop sleeps its full 200 ms interval regardless. Closing should wake every sleeping worker at once. The download-info poller has a second problem. Downloads that are paused or queued in the engine count as gone from the active list. Each one then gets its own status request and forces an early write on every pass. Paused and queued downloads should be fetched together and should not force an early write.

Today sleepUnlessClosing sleeps in 50 ms slices and reads shutdown_notification between slices, so a close can wait up to one slice before a worker reacts. CheckDownloadInfoThread::run does not use it at all: it calls QThread::msleep(200) directly, so that thread can hold up the thread joins in the destructor for a full interval. I want closing to act as a wakeup, not as something to poll for. A std::mutex with a std::condition_variable does this. sleepUnlessClosing becomes a wait_for whose predicate is the shutdown flag, and it returns true only when the wait times out without closing. A new beginClosing does the compare_exchange from 0 to 1 and then calls notify_all.

The subtle part is the lost wakeup. The flag is atomic and the predicate reads it under m_closingMutex, but the store itself happens outside the lock. A sleeper could evaluate the predicate, see 0, and the notify could fire before it actually blocks. To prevent this, beginClosing briefly takes and releases the mutex after the store and before notifying. The sleeper has then either not yet checked and will see 1, or it is already waiting and gets the notify. The destructor switches to beginClosing. I still need to check closeAction and anything else that writes shutdown_notification directly, because those writers must also go through beginClosing or their sleepers will not wake. The header needs m_closingMutex, m_closingWake and the declaration.

In pass, I first collect the watched gids that are missing from the active set. If the active query succeeded, one tellWaiting call asks for departed.size() entries. Any departed gid it returns is a paused or queued download, so its record goes into the batch without setting writeTrigger. Whatever is left falls back to per-gid tellStatus and still triggers the early write, as before. If active is empty or tellWaiting fails, everything takes the old path. The waiting list may hold other entries and miss some departed ones, but the fallback covers them.

Tests should check three things about sleepUnlessClosing. It returns false promptly when beginClosing runs mid-sleep, returns false at once if closing already began, and returns true after an undisturbed timeout. For pass, a paused gid should appear in the batch without writeTrigger being set. A gid known to neither the active nor the waiting list should still go through tellStatus and set writeTrigger.